When the receiver declares a short input report but sends a longer one, the bytes past the declared length still end up in a sensor record, so a record can take bytes the receiver never declared. A declared length no platform can carry is trusted as it is, and an answer of unknown length is kept however long it is. Answers should respect both the declared length and the platform's limit.

Today ReadReport resizes the arrived report to the larger of the declared input length (or its own size when none is known) and RecordReportLength, filling with 0xFF. If the receiver declares 2 but sends a whole record, keeping all five bytes keeps bytes 2 to 4 instead of filling them, so they leak into the record. I cut first to the declared length, or to hid::MaxReportLength when none is known, and only then fill missing record bytes with NoData. Capping and padding in one step is the reason the leak exists, so the two have to stay separate. OpenReceiver should also treat all declared lengths as unknown when any input, output or feature length is above the limit, so a bogus 65535 reads an answer within the limit whole.

The tests for answers of odd length should pin three cases: 2 declared with five bytes sent gives the report ID, 0x78, then three 0xFF; 65535 declared keeps a seven-byte answer whole; and an unknown length with 70000 bytes is cut to the limit. The test helper should go through Request so it makes the exchange the acquisition cycle makes.